The computer name given with the /Rechnername switch lands in a separate ComputerNameOverride buffer. The login's request, its workstation name and the build lookup read the login's own computer-name field instead. A name set on the command line should reach all of them and should be cleared again when the login is reset.

Right now ScanSwitches copies the text after /Rechnername= into a standalone ComputerNameOverride array. The switches test fills that array with 'Z', scans each line and compares. The login code keeps its own computer name in the login record, so there are two places holding one value. The login's request and workstation name and the build lookup read the record's field. I want one field: the switch should write into serverclient::Login().computerName. The separate global then goes away instead of being kept in sync. I am also moving the starter and serverclient names into namespaces, so the test needs using namespace starter and the login header.

The test should pin the existing parsing cases unchanged: trimming at a control character, and bytes above 127 kept. For every case that yields a non-empty name it should also check that GetRechnername returns that name, proving the override reaches its readers. The field is reached through a pointer taken once from Login(), which assumes Login() returns the same object each call. Clean-up switches from a memset to ResetLogin. The final check then confirms that "/2" alone leaves the field empty after a reset.